When the operator starts a continuous record, the size limit chosen in the record parameter dialog should reach the manager's FileSizeInKB in KiB. If nothing is chosen, the default for the channel's data-rate class should apply. A limit too large for 32 bits must be held at the largest value that fits instead of wrapping into a tiny ring buffer. Sizes under 1 KiB should become 0. This needs covering by a test.

The toolbar tests already drive a live toolbar against the simulated manager. They can install an answer hook on RecordParameterDialog, set channel values such as DataRateClass, and read values back after the toolbar calls run. Nothing checks yet what FileSizeInKB holds after a continuous record starts. The risky step is turning a byte count into a 32-bit KiB value. A limit of 4 GiB is 4194304 KiB, and a careless narrowing could wrap that into a tiny ring. I want the conversion to clamp instead, and I still need to check that the production path does that. A data-driven test fits best, because the three cases differ only in rate class, chosen bytes and expected KiB.

The rows are: the class-0 default with nothing chosen, giving 256; 4 GiB on DataRate3, held at 4194303; and 1023 bytes, which truncates to 0. Each row selects first and installs a hook that sets the dialog's byte limit only when the chosen value is non-negative. It then sets the rate class, operates "continuous record", runs the toolbar calls and compares FileSizeInKB. The 1023-byte row pins that the conversion truncates rather than rounds up. The default row pins the limit that rate class 0 gives when nothing is chosen.